Saving the full-world geoid image from the map's right-click command uses far more memory than it should. The whole world is written as one large JPEG at grid resolution, and today the entire compressed image is built in memory before any of it reaches the file. On machines with limited memory, or at large grid sizes, this can fail or slow everything down. The command should write the JPEG to disk as it is encoded. It must still report write errors with the system's reason and leave the target untouched when saving fails.

SaveFullGeoidSpectralImage has QImageWriter encode into a QBuffer. Only after the write succeeds does it copy the QByteArray into the TReplacementFile with one file.Write call, then call Commit. This means the full image exists in memory twice: once as the source image from WorkMapBmp->Image(), and once as the encoded bytes. Only after that are the bytes copied out. For a world-sized grid that second copy is large and has no use.

I want the encoder to send its output straight into the replacement file. QImageWriter accepts any QIODevice, so a small sequential write-only QIODevice subclass that forwards writeData to file.Write is the direct way to do this. Writing to a temporary path with QFile and renaming it would skip the replacement file's own create/commit handling, so I keep that. The device keeps the errno from the first failed write, returns -1 from then on, and ignores any later writes. readData just returns -1. It opens itself WriteOnly in its constructor.

Errors need care. When the underlying write fails, writer.write returns false, and writer.errorString() then holds a vague Qt message. In that case I want the stored errno passed through strerror. So I throw the Qt-message exception only when the write failed and the device recorded no error. Otherwise the errno goes to the common path, and Commit runs only when e is zero. Not committing should leave the original target in place, though how TReplacementFile cleans up on destruction still needs a look. A test should check three things: a normal save gives a valid JPEG, a failing file.Write surfaces its strerror text and nothing is committed, and an encoder failure with no I/O error still reports the writer's message.